Writing SAM records for long reads is slow, and the cost is concentrated in the generated tags. The modified-base MM/ML tags and the mv move-table tag are built one small piece at a time, and motif matching looks up IUPAC letters again for every sequence position. On long reads these loops dominate the time spent per SAM line. Tag generation should be substantially cheaper on long inputs. The output must stay byte-for-byte identical, including for multi-letter IUPAC contexts and for moves of 127 or more, and unknown context letters must still be rejected up front.

Today `generate_modbase_string` builds MM and ML by appending a comma and then calling `append_integer`, which formats into a stack buffer and appends that. There is a rough `reserve` of `length * 2`, which undercounts once skip counts reach several digits, so growth still happens. Every append also checks capacity and updates the size. Candidate detection calls `motif_matches_at` at every start position, and that function calls `iupac_matches` and does a `find` over the returned letters for each motif character. `generate_move_table_string` has the same shape: it reserves and then appends ",127" runs and each remainder piece by piece.

The motif fix is straightforward. `parse_context` already walks each motif letter so that unknown letters fail early, and it currently discards the result. I will keep that walk, but turn each letter's matches into a 256-entry boolean table stored on the `Motif`. `motif_matches_at` then takes the `Motif` and does one indexed load per position. I index with `unsigned char` so that high-bit bytes in the sequence don't go negative. An empty motif gets an empty `accepts`, and the caller already skips empty motifs.

For the output loops I want to write through a raw pointer into space allocated once. For moves, an exact size is cheap to compute. Each byte contributes 4 per full run of 127, plus a comma and the digits of the remainder. The remainder is below 127, so it has 1 to 3 digits. I resize once, write with `memcpy` and `to_chars`, and then trim to where the pointer ended as a guard. For MM an exact size would need a second pass through the candidate logic. Instead I bound it. Each emitted entry's skip count is smaller than the number of occurrences of that base, so `occurrences * (1 + digits(occurrences))` covers every entry. ML needs at most a comma plus three digits per entry, as long as probabilities are byte-valued; I should confirm the element type of `probabilities`. After the loop I shrink both strings to the real end.

The new `write_unsigned` helper passes `out + 20` as the limit to `to_chars`. The actual writes stay inside the pre-sized region only because the bounds above are correct. So the sizing arithmetic is the real invariant here, and I'll comment at the call sites that the room is made beforehand. `append_integer` also switches to the pointer-plus-length form of `append` for clarity. The old `reserve` calls go away, since the resizes replace them. The final ML append of the MM text is unchanged. The file probably needs `<array>`, `<cstring>` and `<algorithm>` if it doesn't already include them. I also need to check that `mm.data()` is writable, which requires C++17.

Edge cases include a base with zero occurrences, which resizes by zero and trims back to the same size. Another is an empty sequence. A third is the first character of the read, where `skipped` is still zero. Boundaries matter as well: skip counts that cross 9→10 and 99→100, moves of exactly 0, 126, 127, 254 and 255, and probabilities of 0 and 255. Several channels per base are another case, because ML accumulates across channels and `ml_start` must be taken fresh each time.

Tests should compare the generated text exactly against known strings for all of these. They should cover contexts with multi-letter IUPAC motifs such as CG and degenerate letters, so that the table matches what the old `find` accepted. They should also check that an unknown context letter still fails in `parse_context`. For a long synthetic read with dense and sparse calls, the output should still match the expected text exactly, which would catch any trimming or overwrite mistake.